Before pressing the update command (F3), I can't see what it will send to each server. I want to review the exact statements for local and central first, with a count per server and the rows the date rule holds back. None of this should touch either server except pending marks. After a real update, the window should also know which grid rows had "lojas_leram" rewritten, so it can show them.

Today applyMarkedRows runs the local pass and then the central pass through Applier. It builds each statement with statementFor and sends it through StatementByStatement, StatementBatches or a PendingBatch. The only trace of what went out is the statement log written afterwards. ApplyResult reports heldBack rows as report lines and missing and ambiguous rows by key, but not which grid rows were rewritten.

I will not write a second statement builder for the preview, because it would drift from the real one. Instead I give Applier an optional UpdatePreview pointer. When it is set, neither sender is opened, and each statement goes into that side's list instead of being sent. The date rule still runs, so held-back rows are left out and reported exactly as a real run would. Because the preview shares this code with the update, it can't drift from what is sent. Marks are still posted, so pending marks get written; the header comment has to say that.

For sentRows, I record per marked row whether its statement went out, then map those flags to grid positions. This happens on the normal path and also in the catch path, so a failed pass still reports what it did send. updatePreviewText writes, for each server, a count comment and then the statements, using CR LF lines.

The test should check four things. Previewing creates no log and leaves every marker unchanged. The previewed statements, joined, match the log bytes of the following real update. heldBack matches between preview and update. sentRows holds the expected grid indexes.